The screenshot tool that walks through the main window's tabs still picks out the oscilloscope tab with a bare number, 3. It also reads the tab count from the window class and passes a raw integer when looking up each tab's help document. If the tab order ever changes, the tool quietly shoots and names the wrong pages. The tool should name tabs by what they are, matching how the rest of the project now refers to them.

Right now the tool sets Oscilloscope_Tab to the literal 3. It loops from 0 while the index is below TForm_QuorelGAS::Tab_Count. For each integer it presses the function key, checks Shown_Tab, grabs the window, presses S on the oscilloscope page, and derives the PNG name from Help_Document_Path(output, tab, language). The tests elsewhere are moving from magic indices to Tab_Id values, converted with Tab_Index, Tab_At and a shared Tab_Count. The journey rig's Tab and Shown_Tab now take and return Tab_Id, and Help_Document_Path evidently wants a tab identity, not a number. So this file has to follow along.

I keep the loop over integers, because the rig calls, the F-key arithmetic and the "F%1" message all need a position. I convert to an identity with Tab_At only where the help path is built. I define Oscilloscope_Tab as Tab_Index(Tab_Id::Oscilloscope) so the comparison with the loop index stays integral and constexpr. I still need to check that rig.Tab and Shown_Tab here accept ints, or convert at those calls too. The output to pin down is that each PNG keeps its name and the S press still lands on the oscilloscope.